A damaged .zel file can aim a mesh's sub-meshes, buffer descriptors or material slots at bytes where another record starts. When the loader builds that record, it overwrites those bytes, and the mesh then reads corrupted data. Such meshes should be refused cleanly, and the fuzzing-found case should be covered by the damaged-file test.

At the moment CRendPCXMesh and CheckSubMesh only ask Inside(), which means IsLoadedData, whether pSubs, pBuffers, pMaterialData and each slot's pMaterial fall within loaded data. A mutant can point one of those ranges at the start of a record the loader is going to build. Building that record writes its table of functions over the start, so after the mesh passes the check it reads overwritten bytes. Being inside the file is not sufficient. The range also has to stay clear of every record start. I plan to add CZelFile::HoldsRecordStart. It walks the live files and uses lower_bound on each file's sorted BuiltRecords to find the first mark at or after p, then tests whether that mark is before p + length. A local Apart() helper will combine this with Inside() and take its place at all four call sites. Any overlap at all counts, including a record that starts exactly at p. A zero-length range passes Inside(), but because the test is strictly less than p + 0, HoldsRecordStart can never match it. In the test, I add record-inside-mesh-parts.zel to the fuzzing-found list so that loading it next to demo/figure.zel must finish cleanly.